Sorting or indexing a table on a numeric field is slower than it needs to be. Every record's stored number is parsed to a double and then formatted back to text for the key, even though the stored text is usually already exactly that text. The keys must stay byte-for-byte the same.

Today `sort_to` builds each numeric key by calling `decode_field(kf, image).num()` and handing the double to `encode_numeric_key`, which formats it again at the field's length and decimals. For text this program wrote itself, that round trip only reproduces what is already in the record. I want to copy the stored text straight into the key when that is provably identical. So I need a shared test, declared next to `parse_stored_number` so the key encoder (probably in another file) can call it, that says when stored text is exactly what re-storing its value would write. Anything else still goes through parse-and-format.

The rules are strict. The text must be right-aligned with leading spaces only, and it needs at least one digit before the point, with a leading zero only when that digit stands alone. When decimals is nonzero there must be a '.' and exactly `decimals` digits after it, with nothing trailing. A minus sign is allowed only when some digit is nonzero, and the integer and decimal digits together must number at most 15, so the double converts back to the same digits. A test should check `-0.00`, `  .5`, `007`, a blank field, trailing spaces, 16-digit values and a missing point. Every text that passes must give the same key as formatting `parse_stored_number` of it.